When a level loads today, the player has no ground beneath them. The editor's ground grid, the floor the designer built on, is neither drawn nor solid. The level should show that grid at the player start's height, let the player stand on it, and let them fall off its edge.

Right now LoadGameLevel builds display lists for the map objects and the sky, then calls level.scene.Build. Nothing gets placed under the player, so the ground the designer saw in the editor is missing, both in the picture and in collision. The grid in the editor is a floor object, "ObjSetka", textured with Setka.bmp, 1000 units square from the origin along +X and +Z. I'll rebuild that same object here with AddFloor, using the textures/Setka.bmp picture and the kGroundSide size. GameLevel takes ownership of it as `grid`, and the scene only holds a non-owning pointer for drawing. I'm keeping collision as a thin box that the scene adds itself when groundGrid is set, instead of deriving it from the floor mesh. That keeps the solid part independent of rendering, and it means a test can build a scene with no GL objects.

The groundGrid flag has to be set before Build, because Build is what turns the ground box into a placed shape at start[1]. A test should pin down that the player settles at the start height and drops below zero after walking past x = 0.